The check that decides whether written bytes are a program (an ELF image or a "#!" script) is private to the host file layer. A new pack command probably needs the same decision. That logic should be available to other code, so every place that gives a new file mode 0755 or 0644 decides the same way.

Right now a static helper, StartsLikeProgram, lives in the anonymous part of the host file layer. TXHostFileLayer's WriteFile uses it only when stat fails on the target, that is, for a new file. It then picks 0755 for content starting with "\x7F" "ELF" or "#!", and 0644 otherwise. An existing file keeps its mode, because mode stays empty. The new pack command is probably going to want the same test. Copying it there would let the two drift apart.

So I'll move the check into the public part of the file as IsProgramContent and declare it in the header next to the file-failure functions. The header comment will say why WriteFile uses it: install data carries no permission bits. The "\177ELF" octal spelling is the same four bytes as the split literal, so behaviour does not change. Tests should pin down that an ELF header and "#!" both count as programs. Empty input, a lone "#", and a truncated "\177EL" should not. A new file written with ELF bytes should get 0755, and a file that already exists should keep its mode.